When a port's brightness is set above 100 %, or a white or fifth-colour channel is computed from the other colours, a result above 255 wraps around. Only the low eight bits are kept, so the brightest lamps come out dark or nearly black. This is backwards for anyone who raises brightness to get more light. Such channels should saturate at 255 instead. The port-map test should check that a boosted channel reaches full output and never wraps.

Right now PortOutput::ExtractOutput scales each listed brightness position by multiplying by the percent, dividing by 100 and casting to BYTE. The existing test accepts this. It doubles a blue value of 200 and expects 400 & 0xFF, which is a dark value for what should be the brightest channel. The colour helpers have the same fault. LowByte truncates and applies fmod by 256, so the white-sum mode and the five-colour split also wrap. The cause in both places is the narrowing to a byte without first holding the value to the channel's range.

I want a clamp rather than a wider type or a rejection of percents above 100. Boosting a dim lamp is a legitimate use, and only the overflow is wrong. In ExtractOutput I take the minimum of the unsigned product and 255 before casting. The colour helper becomes Saturated: NaN or anything at or below zero gives 0, anything at or above 255 gives 255, and the rest keeps its integer part. A negative five-colour result then becomes 0 instead of wrapping to a high byte. Positive infinity now gives 255 where it used to give 0.

For the test I keep the blue channel at 200 % and expect 255. I also add a brightness of 150 on the green of lamp 2 and feed it 200, since 150 % of 200 lands between 256 and 511 and also has to read 255. The brightness table then holds three entries instead of two. The values before it, from the gamma curves and the unscaled channels, stay as they are.